The port list test still points settings at its temporary directory through a free setter and clears it the same way. The other tests are moving to the application's single setup entry. This test should join them, so that every test prepares and restores the application identically.

Right now tst_PortList::initTestCase calls setSettingsDirectory with the temporary settings path, and cleanupTestCase resets it with an empty QString. The other tests that change alongside this one switch to AppSetup::setUpApplication. They pass the settings path at start and call it with no arguments at the end. If this test stays on the old setter, it depends on a second way of preparing the program. That setter is probably going away or becoming internal, so I need to check whether it still exists at all. I mirror the same pattern here: include core/appsetup.h and replace both calls.

The rest stays untouched. That includes saving and restoring the extra-ports environment variable and the order of the calls around it. The test needs no message or dialog overrides, so unlike the Frm8 and history tests it gets no window options. The existing port list checks should still pass with settings isolated. It is also worth confirming that the default setup call really restores the normal settings location.